Opening a picture whose header claims huge dimensions, or a small compressed file that unpacks to tens of millions of pixels, makes the decoder try to allocate it all. It fills memory, can spill the pixel cache to disk under the temp directory, and leaves files behind if the program is killed. Such pictures should fail within a moment, leave no temporary files, and show a clear message saying the picture is too large and what the size limits are, rather than a raw library error.

Right now quillmap_decoder_start calls MagickCoreGenesis and then warms up the GIF coder. It leaves every resource limit at whatever the system policy allows. So a 40-byte GIF header claiming 65535 x 65535 pixels, or a deflated TIFF that unpacks to 16000 x 8000, gets as much memory and disk as ImageMagick is willing to take. When decodeBytes does fail, it only copies messageOf(exception) into result.errorText, which means nothing to a user.

I set the program's own limits right after genesis. DiskResource goes to zero so no pixel cache ever goes to disk. Area, width and height use qm::MaxPicturePixels and qm::MaxPictureSide, and memory and map are capped at 512 MB each. Setting them in code rather than shipping a policy.xml keeps them independent of the system configuration. Then, in decodeBytes, I treat ResourceLimitError or ResourceLimitFatalError as "too large". Once disk is disallowed, the cache often fails with an error text of "cache resources exhausted" instead, so I match that text as well. The message states the side and pixel limits, in millions, and keeps the original text at the end for diagnosis. I read the severity before calling messageOf, in case that call disturbs the exception. Warnings still produce a picture, as before.

The test decodes both hostile files, the TIFF and the GIF. For each it asserts that the decode fails, that the message contains "too large", and that it returns in under two seconds. It also checks that no new magick-* files appear in the temp directory. I should also check that the limit constants are visible from this file.